The test helper's structs describing VHDX log entries are named like a format specification ("Spec"), but they really describe what the helper is told to write into an image. Tests should read more clearly, so the names should say "plan", with no change in behaviour.

Today the test helpers declare two structs for building a VHDX log. LogDescriptorSpec holds a file offset and either a 4 KiB data sector or a zero length. LogEntrySpec holds a list of those plus a torn flag. WriteVhdxLog takes a vector of entries, writes them with consecutive sequence numbers, and spoils the checksum of torn ones. The word "Spec" suggests the VHDX format's own structures, which the helper builds byte by byte. What these structs actually are is a caller's plan for that writing. I will rename them LogDescriptorPlan and LogEntryPlan. I am keeping them as plain aggregates instead of adding constructors, because the tests brace-initialise them positionally and should keep doing so.

The fields, their order and their defaults stay as they are, so only type names change at each use. The WriteVhdxLog declaration and definition must agree on the new parameter type. In the definition, the loop variable `spec` becomes `planned` so the old word does not linger. The log tests need their `using test::` declarations and every brace initialiser updated. Nothing new needs a test. The existing VhdxLogTest cases (replay of data and zero descriptors, the torn entry, the new BAT mapping, the unreplayable log) should compile and pass unchanged, which shows the rename is purely cosmetic.